The JACK test that checks source names and thru ports builds its own throwaway pass-through client. It duplicates what the shared test sender already does: opening a client, registering MIDI ports and running a process callback. Other tests now need a client that echoes its input back out, like a slaved device, and that is the same job. The test helpers should offer one such following client, and this test should use it for the "Midi Through" port that a2jmidid shows. The test should still check exactly what it checks today.

Today the test file defines its own client for the thru port. It opens a client called "a2j" with JackNoStartServer and JackUseExactName. It registers an input named "Midi Through [14] (playback): Midi Through Port-0" and an output named "Midi Through [14] (capture): Midi Through Port-0". In every cycle it copies each incoming event into the output at the same frame, using writeUnseen. The test uses its raw client handle in ourPorts and its raw input port in jack_connect. None of this is specific to this test. It is a second, smaller copy of the sender client that the shared helper already manages.

The shared JackTestSender is gaining a following mode, and another test needs it. When it is given a delay, it registers an input as well, and each event of up to three bytes that reaches that input goes out again that many frames later. A thru port is that same thing with a delay of zero. So I can delete the local struct and build the thru from the helper. I pass "a2j", a delay of 0, and the capture and playback names as the output and input names. The constructor takes the output name before the input name, so I have to give them in that order and not swap them. I also leave a short comment saying the port names are a2jmidid's names for the kernel's "Midi Through". Keeping a separate pass-through type would mean two clients that echo MIDI, kept up side by side.

The uses then change to fit the helper's interface. thru.client becomes the accessor thru.client(). The connect call uses thru.input() as a string in place of jack_port_name(thru.in). The program source and the rest of the test stay as they are.

The replacement is not exact, and I should check the differences. The old client opened with JackUseExactName. The helper opens with only JackNoStartServer, so if "a2j" were already taken, JACK could hand back a different name. That would not change the port names the test looks for in sources, but it is worth knowing. The old pass-through copied events of any size. The new mode forwards only events of up to three bytes, and only while its queue has room. In the thru part of this test the program sends clock ticks, which are single bytes, so that should be fine. With a delay of zero, an event is due in the same cycle it arrives in. I still need to confirm that the follow path actually writes it out in that cycle and does not hold it until the next one. The test here mostly cares about naming and about which copy gets read, so a delay of one cycle would probably be harmless. Ports are now registered output first, then input. Nothing here seems to depend on that order.

Other code has to change along with this. The helper needs its optional delay and its port-name parameters. It needs an input() accessor that returns an empty string when there is no input port. It needs the follow path inside process, and jack_last_frame_time has to be read before the branch so both paths can use it. Any other test that defined its own echo client should probably move to the same helper, and I should look for those.

The test should keep pinning down what it does now. The listed sources are exactly "tactimo-test-named:out", "USB Drum MIDI 1" and "Midi Through Port-0", and only our own ports exist. Our port names stay under jack_port_name_size() even with a very long pretty name. When the program is routed through the thru port, its ticks are heard under the program's own key, and the thru port's copy is not read. If all of that still passes with the helper-built thru, the swap kept the behaviour the test depends on.